When the simulator is killed instead of stopped cleanly, the named pipes it made at /dev/usb/LP1 to LP4 stay behind. On the next run, the terminal's print job goes into a pipe that nobody reads and hangs there for good. Stale pipes should be cleared at startup, while ordinary device files that tests create are left alone.

The LabelPrinter puts a FIFO at the printer device path and reads jobs from it. If the simulator dies without calling switchOff, that FIFO outlives it. A writer opening a FIFO with no reader is held forever, which no real printer device does, so the terminal's copy stalls. I want a small LabelPrinter method that checks LP1 to LP4 under m_root and unlinks each path that is a FIFO. Simulator::start should call it right after it creates the printer and before any switchOn. I use lstat and S_ISFIFO rather than unlinking whatever is there, because tests write plain files at those device paths and those must survive. lstat also means a symlink is never followed.

The test extends deviceKeepsAndDrawsEveryJob. It makes a FIFO at LP2 and a plain file at LP1, calls removeStalePipes on a fresh LabelPrinter, and checks that LP2 is gone and LP1 is still there.